Several olva-bench subcommands (store-m3u, import-m3u, m3u-catalog) each carry their own copy of the code that opens a playlist file, reports "cannot open" and decodes it as UTF-8. Two of them also build the same "Bench" M3U playlist input by hand. This duplication should go, with no change in behaviour, so the commands stay consistent as more are added.

Right now runStoreM3u opens args[0] with QFile. On failure it prints "cannot open %s" to stderr and returns 1. Otherwise it builds a PlaylistInput literal by hand, with the name "Bench", type m3uFile and M3uFile "bench.m3u". The import-m3u and m3u-catalog commands repeat the same read, and import-m3u repeats the same literal too. I'll move the file reading into a shared helper in the bench command header, returning std::optional<QString>. A failed open keeps printing the same message before it returns nothing, and the callers still return 1. The input construction goes next to the import bench environment, so store-m3u and import-m3u build identical input.

import-m3u reports "bytes" from file.size(), so it loses its QFile. There I'll take the size from QFileInfo on the path instead. This file then no longer needs the QFile include. The thing worth checking is unchanged output: the exit code 1 and the stderr text for a missing file, and the same playlist row being stored for a valid file.